The ensemble runner lives in the command-line layer. It depends on CLI stop-signal helpers and a text constant, and it runs each seed through the interactive start-run path. It should become a reusable runs module that does no CLI signal handling of its own. The caller should say which signals the worker threads leave to it.

Right now the stop-signal file defines BlockStopSignalsForNewThreads. It hard-codes SIGINT, SIGTERM and SIGHUP, blocks them with pthread_sigmask, and restores the previous mask in its destructor. Its only user is RunEnsemble, which holds it while it spawns the workers so that they inherit the mask. As the ensemble moves into the runs namespace, that tie to the CLI is wrong. A generic runner should not know which signals the CLI treats as stop signals. So I'm removing the class from here, together with its definition. The ensemble gets a private RAII helper that blocks whatever list arrives in EnsembleControl::worker_blocked_signals. The CLI keeps the policy as a constant listing the three signals.

The CLI caller must now fill worker_blocked_signals; that needs a look. If it stays empty, the workers block nothing. Then a stop signal could land on a worker and fail to interrupt the waiting thread's write. A test should check that the mask is restored after the workers start and that delivered runs stay in seed order.